With Auto on, the keyer keeps calling indefinitely even when the operator has walked away. I want a configurable limit in minutes after which automatic sending stops and Auto switches off, with the operator told why. It should be off by default, and any operator action should restart the count.

The settings table in Rows() lists each document setting with its default, its bounds and its reaction. The document is getting a TxWatchdog field, and the session will check it on every ClockTick. Every intent will call Touched(), and when the limit passes with Auto on, the session drops PTT, stops the message and reports OnTxWatchdogStopped. For the value to be loaded, saved and changed through ChangeSetting("TxWatchdog", …) like the other settings, it needs its own row. Otherwise the test that sets it to 2 would fail.

The default is "0", which means never, so existing setups behave as they do now. I bound it with Between(0, kMaxTxWatchdogMinutes) so that 0 stays valid; that constant probably still needs defining with the other limits. I give it no R:: reaction, because the session reads doc_.TxWatchdog at each tick. A short comment on the row records the minutes and what 0 means. The session test should pin down three things: a limit of 0 never fires, touching the pause box restarts the count, and the events come in the order PTT down, stopped, then the watchdog message.